Headless test runs of the game currently pay for every clear, blit, box, text draw and frame presentation through the real renderer. Scripted runs that only check game logic or the draw log therefore go far slower than they need to. I want a test switch that users turn on by calling kit_test_set_null_drawing. While it is on, all drawing and presenting calls should succeed and do no pixel work. The draw log must still record every call, so tests that check what was drawn keep working.

Today every drawing entry point guards only on kit_video().up. That covers prepare for graphic blits, kit_clear_screen_rect, kit_draw_box, kit_draw_text in the text code, and kit_present_frame in the video code. Once video is up, each one goes on to the SDL renderer. The draw log is written through kit_record_draw before those guards, so the log does not depend on rendering. That means I can cut rendering without touching recording.

I'll keep a file-level flag beside g_recording and set it through a test hook. The drawing code in other files needs to read it, so I'll also add a small kit_null_drawing accessor to the internal header. I want to short-circuit at each existing guard rather than fake the video state or swap in a dummy renderer. Faking kit_video().up would make every call except kit_clear_screen_rect return its "no video" error (-1 or false), which is the opposite of "accepted." The return values need some care for that reason. In kit_draw_box I put the check after the up test and the empty-rectangle test, so a missing video still returns -1 and a real call returns 0. In kit_draw_text the check sits beside the empty-string case, which also returns 0. kit_present_frame returns 0 before touching the renderer. For blits, prepare returns false, and the callers probably treat that as "nothing drawn." That still needs a look, so it doesn't show up as an error.

A test should turn the flag on with video up and check three things: draw calls are still logged, each call returns its normal success value, and presenting succeeds. A second test should check that turning it off restores normal rendering.